A POS scale rule only accepts a `project_id` that is a UUID. Project ids elsewhere are plain text, such as "p-1". A scale rule whose project id is "proj-7" therefore fails to load, and it may be dropped from the pricing the till keeps. The scale rule should treat `project_id` like every other project id: read any string, write it back unchanged, and still reject a non-string value with an error that names the field.

Right now `PosScaleRule::fromJson` reads `project_id` with `getUuid` whenever the member is present, and `toJson` writes `ProjectId.toString()`. That makes `ProjectId` a UUID. So any text project id that is not a UUID makes the parse fail, even though the rest of the system names projects with free text. The fix is to make `ProjectId` a `std::string`. It should be read through the same `text` helper that already handles `name`, `prefix` and `layout`, and `toJson` should write it out directly. I prefer reusing that helper to writing a special case. It gives a missing or null member the default empty string, the same way it does for the neighbouring text fields. A number or other wrong type still fails through `getOptionalString`, with an error prefixed by the field name. I keep `id` as a UUID, because that one really is a rule identity. Anything else that compares or builds `ProjectId` as a UUID probably needs a look once the type changes.

In the tests, the existing full-record check now compares `ProjectId` to the string directly rather than through `toString()`. A new test should check that "proj-7" reads in and writes back as-is. It should also check that `{"project_id":7}` fails with a message that starts with `field "project_id": `.